A run's outcome can only be read from the text log. That makes it hard for scripts or test harnesses to learn how a run went. We want a machine-readable result record written at the end of a run. It should give when the run started, what it tested (workers, processors, cores, kernel), every failure with its worker, CPU, core, check kind and bits, and the clock readings from status lines.

Today the engine only writes these facts as log lines and keeps nothing. LogTestedScope fills a local TestedScope and logs it. The kernel name sits in a stack buffer. Each failure is formatted into a message and written, then lost. The start time exists only as the timestamp of the "Test Started --" line. A record writer elsewhere needs the same data the log shows, so the engine has to keep it. I'll add public fields: startedAt, taken from LastLogTime right after "Test Started --"; tested, which LogTestedScope now fills in place; a fixed array of RunFailure capped at kMaxProcessors, with failureCount; and a clockMHz vector for status-line clocks.

Each failure is noted through NoteFailure with the log line's time and a core number. The core number is 0 when the worker isn't tied. NoteFailure drops entries past the cap and never overruns. Because tested.kernel keeps pointing at the kernel buffer, that buffer must become static. Otherwise the record would read a dead stack frame. StartTest resets tested, failureCount and clockMHz so nothing carries over from a previous run. The constructor needs the new members initialised. Filling clockMHz from the status lines still needs a look. Tests should pin three things: the failures come back in logged order with the correct core, a second run starts clean, and the kernel text is still valid after LogTestedScope returns.